Chromium's accessibility tree reports "editable" as a token such as "plaintext" or "richtext", not as true, so contenteditable editors are missed. An empty editor with no role or text is dropped from the snapshot. Read-only text fields wrongly show as editable.

Wanted: each editable region appears once, at the element that holds the caret, so the agent can find it and type into it. Read-only fields do not count as editable.

Today the classifier sets `editable` with `ax.property_true("editable")`, which probably only accepts a literal true. Chromium gives a token instead, so rich and plain editors are almost never marked editable. An empty contenteditable div has a generic role and no text. Unless the focusable setting is on, nothing makes it a candidate. Read-only inputs still carry the editable property, so they would read as editable once tokens are accepted. I want one shared predicate, `ax_editable`, declared in this header next to `classify_element`. It accepts boolean true or any non-empty token other than "false". Both the classifier and the document reader can then use it. The reader's overlay set-aside is a separate piece of the same work.

To tell the editing root from the paragraphs inside it, I'm adding `parent_editable` to `ElementFacts`. The reader fills it from the parent's AX node. An element counts as a root when its parent is not editable, it is editable itself, and it is focusable. Requiring focusability keeps non-caret editable nodes out. Disabled roots still drop, because the interactive check gates on `disabled`. Tests should pin the token cases (plaintext, richtext, true, "true", empty, "false", false, null, and readonly). They should also cover an empty root that is kept, a paragraph inside the editor that stays text, and an unfocusable or disabled div that is dropped. The checkbox fixture that used the editable token needs cleaning up.